`vornctl control set-clock` refuses an impossible time such as April 31 or month 13 with one generic usage message that never says which part is wrong. The Time & Date dialog, which sets the same clock, has no check of its own and sends such a time to the unit. Both should judge a date and time by one rule: years 1970 to 2099, real month lengths with the unit's leap years, and valid hours, minutes and seconds. The CLI message should also name the part at fault, so users can fix their input.

Right now `ParseLocalTime` checks the text's shape with sscanf. It then tests the range inline: year 1970 to 2099, month, hour, minute and second, then the day against a `kDays` table plus a Gregorian `LeapYear` helper for February. Any failure returns a bare false, so `RunControlCommand` can only say "set-clock takes now or a local time YYYY-MM-DDTHH:MM:SS from 1970 to 2099, not '…'". The dialog needs the same rule, and writing it a second time would let the two drift apart. So I will move the check into one shared function, `ClockTimeFault`, and have both callers use it. It returns which part failed and a message for it. The dialog can then focus that field, and the CLI can append the message.

The shared check uses the unit's own calendar, where every fourth year is a leap year. It does not use the Gregorian rule. Across 1970 to 2099 the two agree, and 2000 is a leap year under both, so dropping `LeapYear` changes no accepted date here. The year is checked first, and the out-of-range years the rules could disagree on, such as 1900 and 2100, are already refused.

`ParseLocalTime` gets a `why` out-parameter. Text of the wrong length, or text that sscanf cannot match, still returns false with `why` empty. In that case the usage message must stay as it is, with no dangling ": ". A range fault appends ": " and the message. The CLI keeps its 24-hour input, 0 to 23, and the dialog's 12-hour AM/PM handling belongs only in the dialog's wrapper. Tests should pin April 31 in 2031 reporting "The day must be 1 to 30 in month 4 of 2031." and February 29 refused in a non-leap year. They should also pin malformed text giving the plain message.